There is no way to know the shortest time a polling cycle over a panel's read plan can take on a given serial line. Without that floor, nobody can tell whether a slow cycle comes from the line itself or from overhead such as panel turnaround or a device server. We want that lower bound computed from the plan and the line settings.

PlanReads turns a panel map into block reads, and MaxGapBytes works from the time of a single character. Nothing adds the plan up into time on the wire. Each block costs its request frame, a reply frame around its value bytes, and an ACK. Summing those bytes and converting them at the line's speed gives a floor that a measured cycle can be compared against.

The client currently has only CharacterTime, which is one character. Multiplying that by a byte count in nanoseconds would work, but I would rather generalise it into LineTime(line, characters) and keep CharacterTime as an inline call with one character. The conversion then happens once from the full count. I sum in uint64_t and return microseconds. The figure is only a floor. DLE doubling, turnaround and USB latency timers are left out on purpose, and the comment has to say so. A test should check that an empty plan gives zero, and that one block gives the frame sizes plus its value bytes at a known baud.